Python node names are checked for being readable text, and a name that fails is refused with a configuration error saying it must be in UTF-8 without NUL. Today that rule is only checked on a few hand-picked names, so nothing shows that it matches what Python itself will accept when it later imports the class. A name the check lets through but Python rejects, or the other way round, would fail late or be refused for no reason. Names should be refused exactly when Python's strict UTF-8 decoding fails or the name holds a NUL byte, and this should be proven over a wide range of byte sequences.

Setting a name on a `PythonNode` validates it, and a bad name raises `FlowConfigurationError` whose message contains "in UTF-8 without NUL". The existing `SetNameStoresAndChecksTheName` test only samples this, for example accepting "R\xC3\xA9corder". UTF-8 validity has many corner cases: overlong forms from C0/C1 and from E0 or F0 with low continuation bytes, UTF-16 surrogates encoded under ED, code points above U+10FFFF from F4 with high continuation bytes or from F5 to FF, truncated sequences, and stray continuation bytes. A hand-written validator can easily differ from Python on one of these, and a hand-picked list of test cases would probably repeat the validator's own blind spots.

So I want Python to be the oracle. `PyUnicode_DecodeUTF8` in "strict" mode says what Python can read. On failure I clear the error and treat the name as unreadable. On success I also require that the text has no NUL. For each candidate I build `PythonNode(2, name)` and record whether it throws, checking that the message names the UTF-8/NUL rule. A test helper that agrees with the oracle by construction is better than a second hand-coded rule. This needs the interpreter to be running in the fixture, which is probably already true since the fixture builds Python nodes. Whether the validator itself must change to agree is still to be seen; if the test turns up a mismatch, the validator is what gets fixed.

For coverage I append tails to a fixed, valid prefix "pynodes.nodes.Rec". I test every one-byte and two-byte tail. For three-byte tails I use each lead byte from E0 up, with continuation bytes taken from a set of edge values: 00, 7F, 80, 8F, 90, 9F, A0, BF, C0, FF. These are where the overlong, surrogate and range limits sit. Leads from F0 up also get four-byte tails from the same set. On top of that I add 5000 tails of one to seven bytes from a small fixed-seed LCG, so that mixed and longer sequences are covered and the run can be repeated.

The test should pin down that refusal equals "Python cannot read it". With tens of thousands of cases, I count mismatches and report only the first five by tail length, so a broken validator does not flood the output. The final check expects zero mismatches out of the total.